Edits made to rigid bodies, crackers or fracture bodies while the timeline is away from the start are not reliably picked up when playback goes back to the start. The run that follows can differ from the run of the same scene after saving and reopening it. Cached frames can also survive a change they no longer match, and a fracture body that lost members can start with stale values. Returning to the start time should give the same run a freshly opened scene gives.

Today `startAtMinTime` pulls only the solver's own flags (`ca_solverParams`, `ca_numThreads`). It then decides between cached playback and a fresh run, and each branch calls `resetSimulation` itself. Nothing at that point makes the bodies evaluate their change-flag plugs. Pending edits get applied whenever something next pulls them, and by then the body may not be at its rest pose. So a pose or centre read then is probably the current frame's, not the rest pose a saved scene would read. The cached branch also never learns that a pulled change should drop the cache.

I will call `resetSimulation` once, before the branch, and then pull the change flags of every rigid body, cracker and fracture body. Because the reset comes first, anything the flags read is the rest pose. I can't reuse `dirtyAllChangeFlags` or `evaluateAttributes`, because they also pull the `solver` plug, and doing that from inside the solver's own start looks risky. So the node classes each get a method that pulls only the body flags, and the rigid body version also sets `passive` to 2 when animation keys rule out an active body. The pull can switch `cachedMode` off, so I will re-read that plug into `cached` before the `cachedStartInvalidated` check. The pull is skipped while `rebuildingScene` is set. Fracture bodies are settled in `resetSimulation` before the world is cleared, and again after their flags are pulled. I still need to check that settling twice does no harm.

A test should change a body's parameters and pose mid-timeline, return to the start, and compare the run against the reopened scene. It should also cover these cases: cached mode turns off after such a change, a fracture body with a detached member starts with settled mass and centre, and the pull is skipped during a scene rebuild.